The driver database link tests do not start from a clean slate. Whatever gets recorded while the example driver store is prepared is still there when the editor window opens. Each test should see only what the window and the link do, so recorder assertions stay reliable.

Right now SetUp asserts dir.isValid() and then clears recorder(). Then it points settings.database.driverFile at drivers.db in the temporary dir, sets userId to "42", and only then calls DriverStore::createWithExamples on the configured path. Because the store is built after the clear, anything the recorder catches during that creation is probably still there when Tdbeditor and DriverDatabaseLink are constructed. Tests that count or inspect recorded entries would then see setup noise. Creation also reads its path back from appState, so it depends on settings it has no need for.

I'll build the store path locally and create the example store from it. Only after that do I assign the path and userId to the settings and clear the recorder, right before the window is made. A short comment will say the window opens the example store as user 42. I'm dropping the separate dir.isValid() assertion, since an unusable dir should make the asserted store creation fail anyway. I still need to confirm that. The key thing to pin down is that the recorder is empty at the moment the window is constructed.